The kverlin-sort-lines benchmark tool handles bad calls and failures poorly. When it is called with an option, too many arguments, or a round count that is not a positive number, it does not show the usage message. It goes on and treats the first argument as a file, and a bad count silently becomes zero rounds. When reading or sorting fails, for example on a missing or unreadable file, the exception escapes main and the process aborts with no clear message. Wrong calls should print the usage text and exit with status 2. Runtime failures should print their text and exit with status 1, the same way the benchmark reports them, so scripts can tell the two cases apart.

Right now main checks only that argc is below 2. Anything else passes through: argv[1] goes straight to TFileStream, even when it is "-h". Extra arguments are ignored. The rounds value comes from atoi(argv[2]), so "abc" gives 0 and the loop runs no rounds. There is no try block, so an exception from opening the file, MakeLineTable or the sort reaches the runtime's terminate handler. The user gets an abort instead of a readable error and a defined status.

I want to move the body into a function in an anonymous namespace that takes the file name and the round count. main then only validates arguments and catches failures. Validation accepts exactly two or three arguments, a first argument that does not start with '-', and rounds of at least 1. Otherwise it prints the existing usage line and returns 2. I'm keeping atoi and not switching to strtol with end-pointer checks. Any non-numeric count gives 0 or less and is caught by rounds < 1. A trailing-garbage count such as "3x" is still accepted as 3, which is acceptable for a benchmark. For runtime failures I catch everything and call CurrentFailureText from the work Exceptions header, which probably already formats the active exception for the benchmark. It returns an optional, so an exception it does not recognise still exits with status 1, just without text. The TBB global_control stays inside the function, so its lifetime still covers the work.

Tests should pin down each exit path. No arguments, four arguments, "-x", and counts "0", "-1" and "abc" should all give status 2 and the usage line on stderr. A nonexistent file should give status 1 and a message. A valid file should still print the "lines ... order ..." line and exit with 0. I should also check whether any scripts rely on the old abort behaviour.